The source has drifted from a consistent layout. Many lines in the schema definitions, the data-module field helpers, the bill screen and its tests run well past the width the rest of the code keeps to, and the column lists, index tables and SQL strings wrap unevenly, so reviews and side-by-side diffs are harder to read. I want these files laid out uniformly at the project's narrower line width, with access specifiers indented the same way everywhere. Behaviour, including every generated SQL statement and constraint message, must stay exactly the same.

The schema code builds each table from lists of `ColumnDef` values made with `text`, `number`, `date` and `autoId`. It turns each column into SQL in `columnDefinition`, puts the table together in `createTableStatement`, adds case-insensitive unique indexes from `kUniqueCodes` and plain indexes from `kIndexes`, and seeds `userinfo`, `employee` and `powers` in `createDatabase`. None of that is wrong. The trouble is layout. The initializer lists for `billHeaderColumns`, `settlementColumns`, `employee`, `company` and the rest were packed to a wider limit, and several `QStringLiteral` calls sit on a single very long line.

I will reformat only. Each bill header column gets its own line, because that list is easier to scan vertically. The settlement, employee and index tables go into aligned grids at the narrower width. Long builder chains break before `.arg`, and long SQL literals split into adjacent string pieces. I could hand-edit only the worst lines, but that leaves the file half in one style and half in another. Running the whole file through the formatter at the new width is more consistent, and later edits will not reintroduce the drift. The same pass applies to the data-module helpers (`field`, `arithmetic`, `lookup`), the bill screen, and the bill screen test. In the test, `protected:` also gets the access-modifier indent, so the whole codebase reads the same.

The one real risk is in the string literals. Splitting a SQL string inside `QStringLiteral` is safe only if the pieces join back to exactly the same text. That matters most for the DATETIME check. The break must keep the space after `OR` and after `AND`, or the constraint changes, or the `CREATE TABLE` fails outright. The `userinfo` seed insert has the same risk at the break before `values`, and so does the `powers` insert. The constraint names in the numeric and width checks are user-visible Chinese messages, and their `%1`/`%2` placeholders must still be filled in the same order. So the `.arg(name).arg(c.width)` chain has to stay a chain in that order, even when it wraps. Adjacent-literal concatenation inside `QStringLiteral` already appears in the existing DATETIME and `powers` code, so the technique itself is known to work here.

Reordering is the other danger. Grid alignment must not move entries. Column order decides the physical table layout. The `kIndexes` pairs are probably iterated only to create indexes, so their order matters less, but I will keep it anyway. The `movementColumns` entries that carry the zero-default flag must keep their fourth field, and `now_amou` must stay `Decimal`.

Nothing else needs a functional change. The other files in this pass are whitespace and wrapping only: lambda captures in `arithmetic`, constructor initializer lists in `BillScreen`, and `connectGuarded` calls. I still need to check that the formatter configuration itself is committed, so the next run produces the same result.

For verification, the existing bill screen and schema tests should pass untouched, since they exercise inserts against these constraints. A stronger check pins the SQL directly. I would capture the output of `createTableStatement` for every table in `schemaTables`, plus the scratch trigger statements from `scratchTableStatements`, and compare them byte for byte with the output before reformatting. A second check creates a database and confirms three things. An invalid date such as a February 30 text is rejected. An over-length code is rejected. A `powers` row appears with all rights set.